Every test that talks to a local fake service sets the server address by hand. Each one assigns the host, the "/Vantrix/internal/" path and the combined base to the three globals. This repeats the same three lines across many test files and makes it easy for one of them to drift. The tests need one shared way to point the globals at a test server, given only the host.

Right now the two MenuShow tests in this file each assign gServerHost from service.Host(), set gServerPath to "/Vantrix/internal/", and then build gServerBase by concatenating the two. The same three lines recur in the ServerLink, CategoryLog, StoreTest, IconQueueTest, MenuIconDownload and OpenItemTest fixtures, and in others. Some of those pass a fixed name such as "srv.test" instead of a live service host. The only thing that varies between them is the host. If the path or the base composition ever changes, every copy has to be found and edited.

I'll add a static UseServer(host) to testsupport::TestWorld. It takes the host as its only argument and sets the three modGlobals values exactly as the inline code did. It is static because several fixtures have no TestWorld instance. Here each set of three lines becomes a single call with service.Host(), and the order stays the same: after the database is created and before the error hook and SetItemsSource. Behaviour should be identical, so the existing assertions already cover it. No new test is needed beyond confirming the suites still pass.